Two problems in the test support that gives each test program its own temporary folder and starts a detached remover for it. First, when the runner kills a test program at its time limit, the log often lacks the program's last output. Standard output goes to a pipe or file there, so it sits in a buffer of several kilobytes and is lost with the process. Second, the program waits without limit for the short-lived shell that starts the remover, so a stuck shell stalls the whole test program. Output should reach the log line by line, and a stuck shell must not block the tests.

Today StartRemoverOf spawns /bin/sh with posix_spawn. The shell runs a script that puts the waiting remover in the background and returns, and the code then calls waitpid on the shell with no bound. Normally the shell ends almost at once. If it does not, because the machine is overloaded or something in the script blocks, the test program hangs before any test runs. Separately, ProgramTempFolder's constructor runs at program start but leaves stdio buffering as it is. When stdout is not a terminal, that means full buffering, so whatever the tests printed that is still in the buffer at a kill never reaches the runner's log.

For the shell, I replace the blocking wait with a polling loop. It calls waitpid with WNOHANG, sleeps 1 ms between tries, and gives up after 10 s on the steady clock. At the limit it reports to stderr which folder's remover failed to start, sends SIGKILL, and reaps the shell with a blocking waitpid so no zombie is left. The program then continues without a remover. Losing cleanup of one temporary folder is far cheaper than losing the run. I considered a SIGALRM or a separate thread, but they add signal and thread state to what is a static-init path, and a 1 ms poll costs nothing next to 10 s.

For buffering, I set stdout to line-buffered and stderr to unbuffered in the ProgramTempFolder constructor. That object already exists once per program and is built early, so it is a natural place for program-wide setup. setvbuf must come before any output on the stream, and it probably does here, but static initialization order across translation units still deserves a look. Line buffering rather than no buffering keeps the cost reasonable for chatty tests. The file's header comment should also mention this behaviour. The new code needs signal.h, chrono, cstdio and thread.

A test should pin down that a line printed by a child test program appears in its redirected output file even when the child is killed with SIGKILL right after printing. It should also cover that a shell that never exits leads to the message and a kill after about 10 s rather than a hang. The second is harder to stage and may be left to inspection.